The stuck-client and fan-out load scenarios each carry their own copy of the routine that waits for every client's "connected" notice. The copies differ only in the console goid and client count. Other scenarios need the same wait, so there should be one shared version with a single behaviour.

Today the stuck scenario has its own helper, which reads messages from kStuckGoid until it has counted a caller-given number of " connected (" notices. The fan-out scenario has another, hard-wired to kFanOutGoid and kClients. Both poll GetNextMessage under a 20-second deadline, counting notices until a read comes back empty with enough counted. On each empty read short of the count they sleep 1 ms. The logic is identical apart from the goid and the count, so the goid has to become a parameter along with the count. I am moving the helper into the shared load-test helpers, declaring it in the common header next to LoadLibrary, and defining it in the qc::load namespace.

The shared source needs <chrono> for the sleep. It probably also needs <thread>, which I still need to check is already included. Both callers change to pass their goid and count explicitly. The fan-out caller keeps its old semantics by passing kClients. Behaviour must stay the same: return true only on an empty read once enough notices are counted, and false once the deadline passes. Tests should confirm both scenarios still attach their clients, and that the fan-out run still drains the notice echoes afterward.